The switcher simulator can only change its routing in response to commands arriving on the link. On real hardware, though, outputs fail, and people change routes from the front panel or the IR remote without the controller being told. Those situations need to be reproducible. Users should be able to start the simulator with certain outputs stuck so that they ignore every route, and should be able to type routing changes on standard input that move outputs without sending anything out.

At the moment SimSession builds the model from SimOptions. It applies the EDID corruption offset and the stored EDIDs, then starts the endpoint and, if requested, the chatter timer. Every routing change comes through receive() on the link, so nothing can make an output refuse a route, and nothing can move the routing silently. The options struct is getting two new fields, stuckOutputs as a bitmask and frontPanel as a bool. The session needs to pass the mask to the model in the constructor, next to the other model settings, and, when the front panel is on, read lines from standard input.

For stdin I create a FrontPanelInput on STDIN_FILENO, parented to the session, and connect its lineTyped signal to a private frontPanelLine handler. I am not reusing the endpoint or writer for this. Front-panel changes must send nothing, so the handler calls model_.routeFromFrontPanel and then logModel, and it bypasses sendReplies completely. Blank lines are dropped without comment. A line that parseFrontPanelLine rejects is logged with a "!! front panel:" prefix and the parser's reason. The session keeps running.

The model tests should pin down the following. A stuck output is left out of the route echo and keeps its input. When every requested output is stuck, the echo is empty. A front-panel route shows up in the next status report without producing a reply. A stuck output ignores the front panel as well. The parser should accept comma and space lists and "all", and refuse input 9, output 0, a missing output list, and any other verb.